The upgrade's remaining-time estimate misbehaves at the very start. If time has passed but no package is done yet, it divides by a zero pace. If packages are counted but the clock has not moved, it shows a bogus figure. Both cases should report "unknown" (-1).

UpgradeSession::secondsLeft takes elapsed milliseconds, packages done and total packages. It derives a per-package pace from elapsed over done, multiplies it by the packages left, and rounds up: (10000, 10, 50) gives 40 and (1001, 1, 2) gives 2. The only early-out the tests cover is (0, 0, 51) returning -1, so the guard probably checks just that combination. With 1000 ms elapsed and 0 done, the pace is a division by zero. With 0 ms elapsed and 5 done, the pace is zero, so the estimate comes out as 0 seconds, which reads like "finished" when nothing is known.

I'll return -1 whenever done or elapsed is not positive, before any division. Guarding only done would still let the zero-clock case report 0, so both checks are needed. A real finish, like (5000, 50, 50), must still give 0, because its pace is well defined. The tests should pin both new cases to -1 next to the existing ones.